Several source lines run past the project's line-length limit, including the zlib compression call in `EncodePng`. Bring them within the limit so the code is easier to read and passes a formatting check, without changing any behaviour.

`EncodePng` calls `compress2` inside the `if` condition and returns false when the result is not `Z_OK`. That one statement is too long for the line limit. The same overrun shows up elsewhere: the `DataFolderCandidates` declaration and definition, and a comment in the entry file. My fix for `EncodePng` is to store the return value in a `const int result` and then test `result != Z_OK`. I could instead wrap the arguments inside the condition. That would split the call across the `if` and bury the comparison on a continuation line, so a named result reads more clearly.

The behaviour must stay exactly the same. `packed_size` is still passed by address and updated before `packed.resize(packed_size)`, and any non-`Z_OK` code still returns false. The other overlong lines only need rewrapping, plus one comment updated to name the cmake file it refers to. Nothing new needs testing. Existing PNG output tests should still pass, and a formatting check, if the project runs one, should probably now be clean.